When a user has several smart-card tokens holding certificates of the same subject, for example last year's and this year's, the choice between them is arbitrary. Plugging a token in after the store has been read leaves its certificate unfound. Two tokens with the same label cannot be told apart. The store should pick the certificate that became valid last, notice tokens plugged in since it was read, and keep a token unlocked once its PIN is accepted.

Today TokenCertificateStore::Certificates lists certificates in slot order. The provider name is only the token label. The holder walks the list and keeps the last one with the subject, so the pick depends on slot order. Unlock logs out any open session and logs in again each time. The module's slots are read once, so a token inserted later never shows up. I will sort the list stably with CompareValidity so the newest, then longest-valid, certificate comes last, where the holder looks. The provider name will be the label plus the serial number, so FindToken can tell same-label tokens apart. Login moves into module_.Unlock.

I also add a ReadAgain override that rereads the slots under the module mutex. The base CertificateStore returns false for stores that reread their source anyway. The holder should call it only when the subject is missing. The header comment needs rewriting to match. Tests should pin down three things: the later-valid certificate wins over slot order, a token plugged in after the first read is found, and equal labels stay distinct.